When a model mesh is drawn and then its outline, the outline pass resets the pixel stage's toon-mode constants even though the outline never uses them. The mesh and its outline should share pixel constants, so no state changes between them; software rasterisers pay dearly for each one.

Today the outline setup calls SetPixelModes with the mesh's blend mode and zeros for both toon modes. The outline ignores toon shading: the pixel program treats an outline as draw type 0. So the zeros change nothing on screen. They do, however, differ from the first pass's values. The GL road uploads only what differs from what a program already holds, so every outline probably forces a fresh upload of the pixel-mode constants. The mesh's next first pass then forces another. That work falls between a mesh and its outline, which we are trying to keep free of state changes. Culling is moving into the shaders for the same reason.

I could special-case the outline in the uniform upload and skip the modes there. The simpler fix is at the source: hand SetPixelModes the material's toonMode and secondToonMode, so the constants already match. This relies on mesh->material being set whenever this setup runs. MeshBlendMode probably reads it too, but that is worth a check. A test should confirm that outline output is unchanged, and that the held pixel modes stay the same across a mesh and its outline, with no re-upload between them.